A receipt's outcome says whether it printed, lists its errors, and gives the register's receipt number. It does not say how much the register actually booked. It also does not show whether the open receipt was voided and sent again. Clients and folder users want a `total` on each outcome: the amount the register's own sales total rose by when it closed the receipt. A receipt under way whose open receipt was voided should say so. The figure should come from the register, so a resent receipt is not counted twice. Cases where nothing was closed should carry no total.

Today `receiptOutcome` checks three things for each case: the final state, how many errors were kept, and `receiptNumber`. The rig already sets `readCountsBeforeClosing`, `reg.totals` and `reg.closed = 1`, so the executor reads the register's totals around the close to learn the receipt number. That totals answer also carries the sales total; the command-language tests read it as field 6 beside the receipts in field 7. So the executor can compare the sales figure before and after closing, and the difference is what this receipt put on the register. I want the queued receipt to hold that as an optional amount in cents (`totalCents`). I also want a `voided` flag for when its open receipt was voided and the lines resent.

I prefer the register's difference over adding up the sale lines myself. A dropped line, a refused line or a void-and-resend would all make my own sum wrong. The register's figure is what was really booked, and a test can state it. When the totals can't be read, or nothing was closed, the total stays empty rather than guessed. In the test an empty `QString` stands for "not known", compared against `AmountText` of the value when there is one.

The data rows need both new columns. "printed" and "a line dropped after NAKs" expect 2.50 and no void. The NAK case matters here: the line is dropped after NAKs, yet the receipt still closes, and the total is whatever the register booked. "a line not handled, the receipt left open" has no number and no total. I am adding "voided once, sent again" with the `lose=3/` fault. It should finish cleanly with no errors and number 2, and its total must still be 2.50. That is the point: a receipt sent twice must not show double. "voided too often" gives up with `voided` true and no total. "serious fault" gives up without a void.

A refused payment is a new case: the register closes nothing, so the receipt finishes with one error, number -1 and no total. This is the shape the book later names "refused". It isn't a wire fault like the others, so I am adding a `refusePay` switch on the rig's register. In the fault loop I am treating the string `pay:refused` specially, and passing everything else to `rig.fault`. I am also setting `reg.sales = 1000` so the rise is measured from a nonzero base. That catches code that reports the absolute sales figure instead of the difference.

Apart from the total, a serious fault should keep the register's code and the line it struck. So for a receipt that gave up without being voided, I split the first error with `RegisterProblemParts` and expect code 37 and the line `kSale`. "voided too often" is left out of that check because its error is about the repeated voids, not a register code.

Elsewhere the outcome book has to report `total` through `AmountText`. Its state name should show "voided" for a receipt under way after a void, even when a rewritten journal only keeps the count of resends. The folder outcome file and the API answer should carry the total and the lines. The daemon tests should expect the totals per row, and the killed-mid-receipt case should expect the whole total once it is voided and resent.